The second entry of the segment table in `segments()` sits on one line that is longer than the project's formatter allows. The other files touched alongside are also being reflowed. The code should match the formatter's output so that running it gives no churn, with the timings and curves exactly as they are now.

`segments()` builds a static array of two `Segment` values. Each holds two parts: a start, an end and a `MotionCurves::cubic` curve. The first row still fits on one line. The second row's two braced parts, starting at 1000 and at 1267, go past the column limit, so the formatter wants to break them.

I will put the second part on its own line, aligned under the first brace. I could instead break both rows, or put one argument per line. But the first row already fits, and matching the formatter's own output is what stops the churn. It is purely a layout change: the numbers 1000, 1567, 1267, 1800 and the cubic control points stay the same. No behaviour changes, so no new test is needed. Any existing animation timing test should still pass unchanged, and a formatter check over the file should come back clean.